In the assemblies window, the "Diseñar plantillas de convocatorias" and "Diseñar plantillas de actas" entries in the design menu are greyed out, so users cannot open the notice and minutes template editors from there. Those two entries should work and open their template windows. The notice and minutes generation entries can stay disabled until their own window exists.

Right now the constructor of TfrmAsambleas builds the design submenu and then disables four actions in one loop: acConvocatoria, acActa, acPlantillasConv and acPlantillasActa. The comment says they are waiting for their own windows. The template editors for notices and minutes now exist, probably as entry points next to the ones in entradas_documentos.h, so I want to take the two template actions out of that loop. The generation actions acConvocatoria and acActa stay disabled, since their window is still missing.

I'll include entradas_asambleas.h and connect each template action's triggered signal to a lambda that calls Entradas::AbrirPlantillasConvocatoria or Entradas::AbrirPlantillasActa. I'm putting the calls behind GrabarParaComando() rather than opening the window directly. Any pending edits in the current assembly should be saved first, and if saving fails or is refused, nothing opens, so the template window never acts on stale or half-edited data. I still need to check how those Entradas functions are declared and that the header exists and is in the build. A test should check that both actions are enabled and open the right window after a successful save, that nothing opens when the save fails, and that acConvocatoria and acActa remain disabled.